In the testbench, the "Pay Manager" group in the page catalogue has no pages, so there is nothing to open for payment features. The peripherals group also has no page for the cash control device. Both pages should appear in their groups so these devices can be exercised from the testbench.

PageCatalogue builds a static list of TPageGroup entries, each with a name, a flag, and a list of MakePage factories. The peripherals group already lists connection tests, logic device, find device, presenter, IBM printer and the others. The "Pay Manager" group, though, is declared with an empty list, so it shows up without any pages behind it. The page classes for pay manager and cash control are probably already in place. What is missing is their headers being included here and their registration in the catalogue.

I'll include the payments and peripherals headers and add MakePage<TfmCashControl> to the peripherals group, right after TfmFindDevice. I'll also replace the empty list for "Pay Manager" with MakePage<TfmPayMan>. The group's false flag stays as it is. I want to check that both classes meet whatever MakePage expects, most likely a constructor signature. A test should confirm that the Pay Manager group is no longer empty and that the cash control page appears in the peripherals group in the intended position.